When the program quits while a folder-size scan is still running, the scan keeps going. Worker threads go on reading the tree until they finish, which holds up shutdown and can make quitting feel hung on large or slow volumes. A quit should make every running walk stop promptly, and any walk started after that point should stop too. Each one should report its result as cut short rather than as complete.

Today the parallel tree walk stops only through its own per-walk `stop` flag. Each worker in `TreeWalkState::work` loops while that flag is clear. Once the workers return, `walkTree` marks the tree `m_stopped` and the root `partial` only if `stop` was set. The ordered walk in `walkInOrder` cuts only when `visited` reaches `maxEntries`. Nothing lets quitting reach walks it doesn't hold a handle to, including ones still being started. So I want one process-wide atomic that, once set, never clears. Setting each walk's `stop` would mean keeping a registry of live walks, and it still would not catch walks that begin after the quit.

Workers check the flag next to `stop` in their loop, using a relaxed load as `stop` does. After the walk, `walkTree` must treat the global flag like `stop`, so the result is marked stopped and partial and is never taken as a full tally. The ordered walk folds the same check into its `maxEntries` cut, which makes it report `cut`. I'll declare the setter and query in the header, and have app shutdown call the setter after syncing settings. Because the flag is never reset, it has to stay a quit-only signal. A test should set it, then run both walks and check that the tree comes back stopped and partial and that the ordered result is cut. The flag can't be cleared, so that test needs its own process.